The signal table's size is declared in its own header as a local constant, separate from the project's central configuration parameters. It should come from one authoritative place, so the table type and every bounds check agree and cannot drift apart if the size changes.

Right now the signal table header defines kSignalTableEntries as 213 (indices 0..212) and builds SignalTable from it. SnapshotCharFromRight, SnapshotCharAt, and EntryIs in another file all reject indices outside 0..kSignalTableEntries-1. I want the size to live in core/config/parameters.h as kSignalTableSize. The header will include that file and size the array from it, and the old constant goes away. One could keep kSignalTableEntries as an alias of the new value, but then there would be two names for one quantity. I would rather remove it and update every user, so a stale reference fails to compile instead of lingering.

The bounds logic itself does not change: a negative index or one at or past the size still returns '\0' or false, and so do position or i below 1. Other users of the old name across the project probably still need a search. A test should pin that kSignalTableSize equals the array's size, and that index kSignalTableSize-1 is accepted while kSignalTableSize is rejected.